The TCP client tests build the server's reply frames with a private helper inside their fake server. It fills in a remote message for the "TerminalAgent" account at 127.0.0.1 with protocol 18, then frames it. Other link tests need byte-for-byte the same replies, and copying that recipe lets the copies drift apart. Make this test take its replies from one shared builder. The frames it sends and what it checks must stay exactly as they are. While touching the file, lay out its long string literals consistently with the project's formatting.

Today `FakeServer::Reply(cmd, result, body, id)` builds the reply inline. It creates a `TZVRemoteMsg("TerminalAgent", "127.0.0.1", id)`, sets the TCP command, the result, protocol 18 and the body, turns that into a TCP message with `TZVProtocol().CreateTcpMsg`, and wraps it with `BuildFrame`. Every canned reply in this file goes through that helper: the login "welcome", the send result, and the rest. The recipe itself is fine. The trouble is that it lives inside a test class, so any other test that wants to play the server has to copy it.

I'll move the recipe behind a shared builder in a new `link/zvp_reply.h`, named `ZvpReply`, with the same argument order: command, result, body, id. I'll keep `FakeServer::Reply` as a one-line forwarder rather than rewrite every call site. That keeps the test bodies untouched and the diff to the behaviour empty. The default `id = 0` stays on `FakeServer::Reply`, and the id is always passed through explicitly, so it doesn't matter whether the shared function has a default of its own. The point is that the frame bytes must be identical to what the inline code produced, so the account name, address, protocol number and framing all have to carry over unchanged. The `CONNECT` and `LOGIN` expectations later in the file compare against what the client sends, not against these replies, so they are unaffected.

Once the body of `Reply` is gone, this file may no longer need some of its protocol or frame-writer includes directly. I still need to check whether `BuildFrame` or the frame reader are used elsewhere in the file before touching those includes. For now I only add the new header and leave the existing ones.

The formatting pass concerns literals like `"Sent\x03" "555,..."` and `"OK\x03" "5,2"`. The split after `\x03` is deliberate. A hex escape keeps consuming hex digits, so `"\x035"` would be a single character rather than 0x03 followed by '5'. The formatter breaks these adjacent literals onto separate lines, which is fine as long as the split itself stays exactly after the escape. I must not merge them back into one literal. The same applies to the `SplitMsgResultTest` cases and the `MSG_SEND 0 Hello\x03` substring check. The long `CONNECT` comparison just reflows onto as many lines with the same concatenation.

For testing, the existing tests are the check. The connect, login, send and logout test must still see "login welcome" and the result event "result Sent|555|pager id|Hello|Bob, Jr". It must also still find the same `CONNECT`, `LOGIN` and `MSG_SEND` text on the server side. The split-result cases must keep their expected fields, including the two-item case that changes nothing. If anything in the shared builder differs from the old recipe, the login exchange is where it would show first. If other tests adopt the shared builder too, they would share that one source of truth.